The CLI tests create their throwaway working directories through a helper type named ScratchDir. Every test file in the command-line suite uses that name, including fixture members such as m_dir, m_scratch and dir, and it no longer matches the name we want for the helper. The tests should use the helper's current name throughout, so the whole suite reads consistently and keeps building against the shared test support code. Test behaviour must not change: each test still gets its own fresh directory, runs the tool inside it and inspects what it leaves behind.

Across the command-line tests, each test or fixture declares a ScratchDir, uses its path() to place copied games, PDFs and other outputs, and passes that path to runTool as the working directory. In this file that covers the exit-status cases for the book commands, the print command with and without the printing program beside it, the two renumber tests, and the parameterised and single print tests. Every use relies only on constructing the object and calling path().

The helper is going to be known as TempFolder. Every declaration has to move with it, or the suite stops compiling once the old name is gone. I considered keeping ScratchDir as an alias so that files could migrate one at a time. That would leave two names for the same thing, which is exactly the inconsistency I am trying to remove. Renaming every use at once is cleaner. Because nothing here calls anything beyond path(), probably no call site needs more than the type name changed.

The same rename has to happen in every other CLI test file: the fixture members m_dir, m_scratch and dir in the class-based tests, and the local dir variables in the graph, find/replace, author/check/stats/walk, store, encoding and special-file tests. The helper's own definition in the shared test support header still needs a look, to confirm it now carries the new name with the same constructor and path() accessor. The renamed helper should also still remove its directory on destruction, as the tests expect. I will also search the project for any leftover ScratchDir mentions, in comments or in tests outside this set.

No new test is needed, because the behaviour stays the same. The existing suite is the check: it must build, and every test must pass exactly as before. Those tests include the renumber test that refuses to overwrite without being told, and the print test that fails clearly when the printing program is missing. Both still depend on the directory being fresh and isolated for each test.